The job's window interface makes the download job drive the list one cell at a time. It also reads cells and the user ID back from the window. Every implementation has to mirror a raw grid. We want the job to only describe videos and status changes to the window and never read back what it wrote, so the Qt, console and test windows stay simple and consistent.

Right now JobWindow exposes UserIdText, AddListRow, SetListCell, ListCell and RepaintAndScrollListToBottom. The job assembles each row cell by cell and calls repaint separately. In WindowBridge, SetListCell has to guess that a write to ListColumn::Status means the row is done and calls mailbox->Forget(row). The console window keeps rows as a plain vector of Text. I want to replace this with two calls. AddVideoRow takes a VideoRecord, fills the row, then repaints and scrolls to the bottom inside the same window-thread hop. SetVideoStatus takes a typed status and forgets the mailbox entry only when IsFinal(status).

Every implementer changes: WindowBridge, ConsoleWindow (its Row becomes a struct with a Downloading default status), and RecordingWindow. Since the job no longer reads the user ID from the window, the job probably needs to be handed it another way, and that path needs a look. Tests should pin down the recorded call sequence: the row's cells, then "repaint" on add, then a status cell update. They should also check that progress entries are dropped only on final statuses.